Several test files no longer match the project's automatic formatter. Long calls are wrapped by hand, trailing comments sit at uneven alignment, and table rows are packed differently from what the formatter produces. Running the formatter then shows spurious changes, so the tests should be brought into its layout.

In this test, the call that builds `broken` with NewImageListRecord keeps its arguments on the first line and continues them under the opening parenthesis. The formatter prefers to break after the equals sign and put the whole call on one indented line. In the related tests, the formatter's output differs in a few ways. Trailing comments are padded to an alignment it does not keep, and in another case it aligns them further out. The DirectLinks cases are packed several to a line where it wants one per line. The NextScanText cases are one per line where it packs two, and the long loop's EXPECT_EQ is moved onto its own line.

My plan is to take the formatter's output as it comes and not hand-tune any of it. Nothing about behaviour may move. Every string, argument order and expectation stays byte-for-byte the same, including the embedded \r\n and \n. No new test is needed. The existing tests should still pass, and running the formatter again should produce no further changes.